Several of the matrix test helper files each carry their own copy of the same plumbing. That includes opening a matrix backed by a file and writing a header on first creation, installing scripts into slots, and running a shell command to collect its output lines. It also includes evaluating Lisp against a node outside the worker and a trigger that wakes waiters when a matrix comes to rest. The copies have drifted in name and detail. I want one shared version of each, used by all the test files, so a fix in one place reaches every suite.

Today `open_mx_file` does the whole dance itself. It clears `*mp`, opens a matrix with the path as its name, and returns -1 if that fails. It loads the header with `O_RDWR | O_CREAT` and mode 0644, then installs the standard read, write and close hooks. When the load reports `kMxNewFile`, it applies the spec's dimension, channel count and per-channel info and saves the header. It closes the matrix on any nonzero result, and only then sets the load and save scripts and switches the matrix to active. `open_plot_file` and `open_file_matrix` in the sibling files repeat nearly the same sequence. The only real differences are what they do for a new file and whether a trigger is installed. `open_mx_file` sets no trigger at all.

The duplication goes beyond that. This file has a private `set_script` in its anonymous namespace, and the scripted-matrix helper has its own copy taking a `std::string`. Both contain the same empty loop over the parsed forms. `run_lines` here and `command_lines` in the plot helpers do the same popen-and-split job. `ScriptEnv` here and `NodeScript` in the plot helpers are the same class with different method names. `tell_rest` and `on_trigger` are the same event-4 notifier. The test suites inherited whichever copy their helper file happened to define.

I'll factor the file-open sequence into one shared routine. It takes the out pointer, the path, a callback that runs only when the header is freshly created, and an optional trigger. Each caller then keeps only what is really its own: the spec, the plot geometry, or the block geometry. I prefer this to a shared function with a flag per variant. The three new-file branches do unrelated things, and a callback keeps them next to the caller that owns them. The trigger becomes the single notifier, now called `tell_waiters`, which `open_scripted` also switches to. `open_mx_file` passes no trigger, so that argument has to default to none to keep its current behaviour. The `ZuThreadScope` stays in `open_mx_file` around the call.

The edge cases live inside the shared routine, and I need to check them there. `*mp` must still be null when it fails. A failed `open_matrix` must still come back as an error rather than a crash. The matrix must be closed on a failed header load or save, because callers like `open_mx_file` now simply return `r` without closing anything. The hooks must still go on after `load_matrix_header`, as all three copies do now. The new-file callback must run only on `kMxNewFile`, never when reopening an existing file.

The other duplicates collapse onto one copy. `set_script`, `run_lines`, `unhex` and `NodeScript` (with `eval` and `let`) should live in the shared helper header. `mx_records` and `mx_validate` here still call `run_lines`, so it has to stay reachable. Tests that used `ScriptEnv` with a local `bind` lambda and `eval_text` move to `NodeScript::let` and `eval`, for example `UncompressOldFormatBuiltIn`. Anything else that calls `command_lines`, `ScriptEnv` or the file-local `unhex` needs a look as well.

Since this is a pure refactor of test scaffolding, the existing suites are the main check, and they should pass without changing their expectations. Beyond that, I want a test to pin down three things. Opening a path that does not exist must create it and write the header through the callback. Reopening it must skip the callback and keep the stored header. A failing open must leave the out pointer null with no matrix left open.